The pinout window is created at start-up and, in its constructor, immediately decodes its 640×360 connector picture from the program's resources. Most runs never open this window, so that work is wasted at start-up. The picture should be read only when the window first shows. Its placement and size must stay the same, and a missing resource must still leave the image empty.

Today the TfrmPinout constructor calls MakeImage with RES_PINOUT. MakeImage loads the resource at once inside a try that swallows Exception, then applies AutoSize. Because the form is built at start-up, every run pays for decoding the picture. I want to move the load to the first show. Overriding DoShow with a FPictureLoaded guard does this once, and a second Show after Close does not reload. MakeImage also needs to accept an empty Resource and skip loading, so the image is built with its bounds (-1, -1, 640, 360) and AutoSize but no picture. I'll pull the try/catch out into a LoadImagePicture helper so the deferred load keeps the same "missing picture leaves it as it was" behaviour. The other callers of MakeImage keep passing their resource unchanged.

One edge case is AutoSize: it is set before the picture arrives. The loaded 640×360 picture matches the designed size, so the bounds should not move, but a test has to check that. The test should confirm that after construction the image has no graphic or a zero width. After Show it should be 640×360 with BoundsRect {-1, -1, 639, 359} unchanged, and after Close and Show again it should still be 640 wide. The header comments also need updating.